Two decoder modules each declare their own copy of the same pull-style byte source and in-memory source. A source written for one cannot be handed to the other, and the two copies can drift. I want one shared source type that both accept, with existing names still working.

Today this decoder header declares an abstract `Source` with `read(buffer, capacity)`, which returns how many bytes it copied and 0 at the end of data. It also declares a final `MemorySource` over a span. Its `read` is defined in the decoder's source file: it copies `min(capacity, remaining)` bytes and advances `position_`. The lzh module carries a near-identical `ByteSource` and `MemorySource`, and its copy also exposes `position()`. I will move both into one shared header under the `bytes` namespace. In each module I keep the old names as aliases, so callers and tests that say `Source`, `ByteSource` or `MemorySource` still compile and do not all have to be rewritten.

The decoder's own `MemorySource::read` definition has to go, or it would define a member of a class that no longer exists here. The shared `MemorySource` must keep `position()` because lzh code probably relies on it, and that still needs a look. The lzh comment says 0 can also mean the data "could not be read", so the shared doc comment should allow for that. A test should pass one `MemorySource` to both decoders. It should also pin the read behaviour: a short final read, then 0 at the end, with `position()` counting the bytes consumed.